Identifying elements in a new spectrum is slow because each spectrum brings a different candidate list, and the line models for every candidate get rebuilt even when most of those elements were seen before. Elements already met should not be built again.

Today `drawElements` asks `lineModels.groups(found, ...)` for the groups of the whole candidate list at once. It keeps a static empty vector for when `found` is empty. That cache keys on the full list, so every spectrum with a new candidate set misses and rebuilds all of its elements. Instead I fetch each element's groups on its own through a per-element lookup in `LineModelCache`, `elementGroups(z, ...)`, and pass them to `drawElement`. A list that repeats earlier elements then builds only the new ones. An empty `found` runs the loop zero times, so the static empty vector is no longer needed.

On the cache side, each entry records z, min edge energy, tube max energy and detector FWHM. If the conditions differ, the stale entries are erased before a fresh model is built. `clear()` must also drop these entries. `emplace_back` can reallocate, so the returned reference holds only until the next call. Each call is consumed right away by `drawElement`, which is probably fine, but `drawElement` should not call back into the cache. Each element's model is now built alone, on its own excitation grid, rather than alongside the other candidates. Tests should pin that shared elements are not rebuilt across lists, that changed conditions rebuild, and that the drawn parts stay as expected.